Fitting text into a page area is slow when the text is much longer than the area can hold. At every candidate size the whole text is laid out to measure its height, although the only fact needed is that it overflows. The compact pass also repeats layouts the spaced pass has already done. Long or pasted passages in small bubbles therefore take far longer to render than short ones. The goal is that such text costs about as much as text that just fills the area, while the chosen size, the compact decision and the drawn result stay exactly as they are now.

Today drawFittedText hands fitTextSize a measure from textEngineMeasure(text, area.width). Each call lays out the full text at the given attributes and returns its height. fitTextSize walks the size range, and when the text is too long every step is a complete layout of everything, even after the first few lines have gone past the area. The compact pass, which I take to be the one with no line spacing, lays the same text out again at sizes and weights that were already measured.

The fix sits in the measurement, not in fitTextSize. Any required height above area.height fails whatever safety margins fitTextSize applies, so an exact answer is only needed up to that height. I'll add textEngineMeasureUpTo(text, width, limit), which calls platform::measureTextHeights with the limit and gets back both a spaced and an unspaced height. Spacing moves lines apart but never breaks them anywhere else, so one layout gives both numbers. I keep the unspaced height in a shared map keyed by size and weight, and when a later call has zero lineSpacing and that key is already there, I return the stored value without another layout. I would rather not change the search order in fitTextSize to save work, because that risks changing which size gets chosen.

The first edge case is a layout that stops at the limit. Its unspaced height comes from a partial text, so it has to stay above the limit whenever the full unspaced height would. I need to confirm that measureTextHeights only stops once the unspaced height has also passed the limit. A stored value must also never stand in for a spaced measurement, which is why the lookup only happens when lineSpacing is zero.

Measuring and drawing must use the same string. I run withCharactersCut on the text once, keep the result in shown, and pass shown to both the measure and both drawText calls. The measure holds a string_view, and shown lives until the end of drawFittedText, which covers the fit. The header gets a comment for the new function. The platform side needs safe cut points for the partial layouts, and layoutCutAtOrAfter provides them. A test should check that size, compact and the drawn output match a full measurement for long, short and right-to-left text, and that the compact pass makes no extra layouts.